The trailing comments on the statement declarations in the statements namespace don't line up. Most start one column left of the comment on entry(const QString& id), whose longer parameter list pushes it over. The block should read as one aligned column so the one-line descriptions are easy to scan.

The header declares five factory functions in the statements namespace. Each has a trailing comment saying what rows and columns it yields, and all but entry say in what order. Four of them, categories, catalogueList, categoryList and searchList, have comments starting at one column. entry(const QString& id) is longer and its comment starts one space further right, so the block looks ragged. I shift the four shorter lines by one space to match entry's column. That is cheaper than moving the longest line left, which would leave no gap after its semicolon. The declarations and comment wording stay exactly as they are.

Nothing changes behaviour here, so there is nothing to test beyond the code still compiling. It is whitespace only. The same tidying probably belongs with reformatting elsewhere, such as expanding the one-line execute body into a braced block in the connection class. I'd keep that purely cosmetic too. The formatter settings still need a look, or this will drift again.